The sealer settings file cannot name a signing key, so every signed seal has to pass the secret key file by hand. I want the settings to hold a default key file that sealing falls back on, so signing becomes the normal case rather than an extra step.

ReadSettings fills SealerSettings from the "General" section: owner, copyright, project directory, then the recent-projects prefix. Each value goes through ReadSetting with a fixed 256-byte buffer. Nothing in it reads a signing key. The seal command now wants to fall back on a stored key path when --sign is not given and --unsigned is not set, so the settings need a field for it. I add a "SigningKey" key and read it like the others into settings.signing_key. A missing file or key gives an empty string, which means unsigned. Paths longer than the buffer probably get cut the same way the project directory does.

WriteSettings deliberately leaves this value alone. Only the person edits it, and rewriting the file must not drop or change it. That needs no change in the write path. A test should read a settings file that holds SigningKey and see the path, then write the settings back and see the key kept. It should also check that a file without the key gives an empty value.